Sessions saved by the window record a selected formula only by its position in the user's formulas file. So the command-line transform tool depends on which formulas file it happens to find. When that file is missing, shorter than the stored position, or holds an invalid expression, the tool computes the wrong function or nothing, and it does not say why.

The tool should use the formulas a session carries. For older sessions it should find the window's formulas file. Where it cannot, it should refuse with a clear message that says which selector failed and points to --formulas.

Today `SessionReader::readFormulas` falls back to `AppPaths::formulasFile(AppPaths::configuredFormulasDirectory())` when no `--formulas` is given. It reads that file whether or not it exists and takes each selector's `comboBox%1_currentIndex` as a position in the list of names. A position outside the list gives an empty name and a formula built from an empty expression. A missing file leaves the names empty, so every selector gets index -1. Nothing is reported in either case. A session that refers to formulas by position is only as good as the file next to it, and the tool quietly computes something other than what the window showed.

The fix has two sides. Sessions written from now on carry `formula%1_name` and `formula%1_expression` for each selector, so they stand alone. Older sessions still need the list, so the tool has to find the same file the window uses. I do not want to repeat the window's preference logic in the tool. Instead, the window records the formulas directory it actually uses, under `MainWindow/formulasDirectory` in the user settings, and the tool reads that. The choice per selector, between the carried formula, the position or nothing, goes into one shared lookup used by both the reader and `MainWindow`, so they cannot drift apart. When the lookup finds nothing, the reader sets `error` and `missingFormula` and returns false instead of inventing an empty function.

Because the tool now consults user settings, the test needs its own home. `runTool` gains an optional `home` argument that sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` for the child process. Each row can then decide whether the window has "recorded" a directory without touching the developer's real configuration. An empty home keeps the old behaviour, so the existing tests are unaffected.

The data-driven test `sessionFormulasAndData` copies the saved sessions from the test data into a temporary folder, written as @ in the rows. It derives `carried.qms` from `formula-v1.qms` by adding names and expressions and setting every position to 9, a position that names nothing. That row pins down that a carried formula wins over the stored index. `sine.qms` carries one formula with position 3 and no formulas file at all. Its output must match a plain `--formula sin(6*x)` run. The old session must give the same output as the carried one, both with an explicit `--formulas` and with the window's recorded directory holding `FormulaBuilder.ini`.

The refusals need checking just as closely. There are three cases: an old session with no formulas file, a position past a one-entry list (entry 1 of a list of 1), and a listed formula whose expression is `sin(`. Each must exit with code 2, write nothing to standard output, and name the problem on standard error. The message should mention `--formulas` exactly when the user did not pass it, and the test asserts that equivalence. The expected fragments are substrings, with @ replaced by the temporary path, so small changes in wording around them do not break the rows.

One more row covers `data-v1.qms`, whose data file sits beside the session. It must produce the same output as `--data` on that csv with degree 1. Successful rows compare the header line exactly and then compare the full output with the equivalent run under the same home. That keeps the test independent of numeric details while still requiring exact agreement.